When a decoder reports a wall place that fits no wall, either because its geometry could not be read (all zeros) or because its position lies outside its own grid, the log explains this differently from the case where no wall accepts it. The result is the same in both cases. I want one clear warning for any decoder that ends up as a single display, and it should say which place it reported.

Today placeFetchedDecoder runs fitsOwnGrid before trying any wall. That check requires columns and rows of at least 1, and column and row inside that grid. If it fails, the decoder is listed plain with its own warning. Otherwise joinAnyWall or joinNewWall is tried, and failure gives a second, different warning that omits the geometry. So the rule for which places are acceptable lives partly in this pre-check and partly in the wall-joining code, and the two can drift apart. I want to drop the pre-check and let the joining decide alone. A place that fits no wall then reaches the single fallback warning, which I extend to print columns, rows, column and row.

Before removing it, I still need to confirm that joinAnyWall and joinNewWall really refuse an all-zero geometry and a column or row outside the decoder's own grid. validExtent probably covers the extents, but I need to check the position bounds too. If they do not, the decoder could join a wall wrongly. A test should feed an all-zero place and an out-of-grid place. It should check that each decoder is listed plain, that changed() is not emitted for it, and that exactly one warning naming the reported place is logged.